Preferences kept from releases before 1.3.0 often have a Beauty definition whose Match entries take neither "Beauty" nor "beauty". Today the loader copies the factory strings into those definitions, which quietly rewrites the user's entries and can change where other passes land. Instead, a pass named for the beauty should fall back to the factory Beauty definition only when its name matches no entry and no other pass of the stack is already the beauty by the user's entries. Passes the entries place, exactly, by closeness or by prefix, must stay where they are. Preferences of 1.3.0 keep today's behaviour.

Today `matchAOV` does everything in one pass and logs as it goes. It tries `aovs.findExact`. If that fails it takes the closest Match entry when the distance is below a third of the name's length. After that it takes the first entry of at least five characters that is a prefix of the name. Failing all three, it warns and returns the `LrNone` key. None of this knows about the preferences' version or about the other passes of the stack. The only answer for old files has been to append "Beauty" and "beauty" to every beauty definition at load time.

That append is the problem. Once those strings sit in `Match`, they take part in the closest-match search like any user entry. A pass such as "beauty2" is probably within the distance limit of "beauty" and would be pulled into the Beauty definition. The user never wrote that entry, and the file they kept would behave differently from how it did in its own release. So I want the name-based rule to sit outside the entries. It should apply only after the entries have had their full say, and only for preferences old enough to need it. The version check and the name comparison belong on `Preferences`, in something like `beautyByName`. I still need to look at whether that already covers the version cut-off at 1.3.0.

The decision "no other pass is the beauty by its entries" is a stack-level one, and `matchAOV` sees a single name. I'll split the work. A private `matchEntries` runs the three existing steps and returns the key plus which step found it, logging nothing. `findAOVMatch` exposes that silent lookup, so the caller walking the stack can ask whether some pass is the beauty by entries without producing duplicate log lines. `matchAOV` keeps its three messages, now chosen by a switch on the step. Only when the entries fail does it try the by-name fallback, logging at Debug with the preferences' version. It reports through a new `byBeautyName` out-parameter that the result came that way. The final warning and the `LrNone` key move into `unmatchedAOV`. That way the caller can demote a by-name pass to unmatched later, and it gets exactly the same warning as any pass no entry takes.

The out-parameter is nullable, so I'll write it only when it's given. I'll reset it to false at the top, so a stale true can't leak from an earlier call. The prefix step's conditions stay as they are: at least five characters, no longer than the name, and a leading substring. The closest step keeps its strict `bestDistance < n / 3` bound. Moving these into `matchEntries` must not reorder them, because exact has to beat closest, and closest has to beat prefix.

Other work follows from this. The header needs declarations for `findAOVMatch` and `unmatchedAOV`, and `matchAOV` needs the added parameter, probably defaulted to null so existing callers compile unchanged. Stack discovery has to collect the passes flagged by-name. When any other pass is the beauty by entries, it must route those passes through `unmatchedAOV`. The load-time append in the preferences reader goes away, and any test expecting its "added to the Match" message goes with it.

The tests should build small stacks under preferences of versions before 1.3.0 and of 1.3.0, with Beauty definitions lacking the factory strings. A lone "Beauty" pass should land on the Beauty definition under old preferences. It should stay `LrNone`, with exactly one unmatched warning, when another pass is a beauty by entries, and it should also stay `LrNone` under 1.3.0 preferences. Passes placed by exact, closest or prefix matching should keep their definitions in every case.